Seeking an NTX index currently builds a fresh path object on every call. Workloads that seek once per record, such as relational lookups across a table, therefore pay a new allocation per seek. Repeated seeks should reuse storage so that per-record lookups stay cheap.

Right now NtxIndex::seek declares a local Path, fills it through locate_prefix, and settle then moves it into cursor.path_. Each call starts with an empty path, so any room it needs is allocated again, and whatever the cursor's old path held is thrown away in the move. For a task that seeks on every record, that is one allocation per seek for no gain.

I'll keep a Path on Impl as seek_path. seek clears it and builds into it, and settle swaps it with c.path_ instead of moving. The cursor ends up with the new path, and the Impl gets back the cursor's old path along with its capacity, ready for the next seek. Clearing before use matters, because the swapped-in path holds stale entries. Seeks then alternate between two buffers with no new allocation. This probably holds only if nothing else uses seek_path concurrently; read seems to run under a read guard, so concurrent readers on one index would share this member, and that needs a look. Any other settle callers that pass a local path still work with swap. A test should check that repeated seeks give correct cursors and that stepping after a seek does not see leftover path entries.